A detail grid that follows its master re-reads its rows every time the master moves. Each read builds and prepares a fresh SQL text that has the master's number pasted into the condition, so scrolling the master is slow. The grid should reuse one prepared query for every master row.

Right now RecordSource::parse splits a query text into its columns and its where text and keeps the condition verbatim. RecordSet::readKeys takes the non-empty where branch, which splices the condition into fresh SQL each time. The cause of the cost is that a grid following its master has a condition like "CustomerID = 42", and the number differs for every master row, so no prepared statement is ever reused. A cache keyed on the SQL text would miss on every row for the same reason. So in parse I match a condition that ends in "=", then optional whitespace, then an optional minus sign and 1 to 18 digits. I store the text up to the "=" plus " ?" as whereTemplate and the number as whereValue. The 18-digit cap keeps the value inside qint64. DotMatchesEverythingOption lets a condition that spans lines still match. The where text itself is left as it was. Conditions that don't end in a whole number keep the old path.

On the record set side, readKeys prepares the template query once, keeps it alongside its SQL, binds the value, and reuses it while the SQL is unchanged. readKeysAndRows needs an overload that takes a prepared query and calls finish afterwards. useFields and close must also drop the cached query. Tests should cover negative numbers, more than 18 digits, conditions with no number, multi-line conditions, and the same rows being returned as with the plain condition.